Restoring a backup into the pager in the cradle currently writes the stored bytes even when the backup comes from another kind of pager. A backup from a 100 ms timing firmware put into a 50 ms pager, or the reverse, leaves every timing value off by a factor of two. A backup from a two-channel pager put into a single-channel one, or the reverse, leaves a configuration the pager cannot use. A file that names no firmware at all is also restored as if it were a backup.

Restore should refuse all of these before anything is written. The message should name both sides, the backup's firmware and kind and the pager's, so the user knows which backup belongs where. This matters the same from the window and from the command line.

Today `DecideWrite` adapts the image only in its first branch, where it converts `kGapMax` and recomputes `kLowBatteryAlarm` for the pager's firmware. A restore falls outside that branch. It copies the pager's identity over the image with `CopyBlock(image, kIdentity, ...)` and writes everything else as stored. Nothing compares the backup's firmware with the pager's. The timing generation and the channel count can differ silently, and the written data is then wrong in ways the read-back will not catch, because the bytes match what was meant.

I won't adapt the backup the way a normal write does. The point of a restore is to put back exactly what was there, so converting timing units would turn it into a different operation. The honest answer is to refuse: a backup goes back only into a pager of its own kind. I also don't want to lean on the existing one-channel path that sets `oneChannelRefused`. That path is about a two-channel image going into a single-channel pager on a normal write. A restore needs both directions checked, and its message has to name both sides. So I'll keep that flag out of restores, and the test's expectation becomes `pagerOneChannel && kind != Restore`.

I'll add a public `RestoreRefusal(backup, pagerIdentity)` that returns a reason or nothing, and call it in the non-adapting branch when the input is not `accepted`, so the verify-of-a-file path stays untouched. The call has to come before `CopyBlock`, because after that copy the backup's own identity is gone. I want it public because the window's "Restore Backup..." action and a command-line restore should refuse with the same words.

There are three checks. A backup whose firmware number is 0 names no firmware, so it is no backup at all; the message says so and suggests Write instead. The timing generation is compared with `IsOldTimingFirmware` on both numbers, and the message gives the firmware as major.minor.patch and the unit as "100 ms" or "50 ms". For single-channel I read either the marker byte at `kSingleChannelMarker` or a firmware that `IsSingleChannelFirmware` names. That way 5.x pagers count as single-channel even without the marker, and 521 and 530 restore into each other. When both reasons apply they are joined by a newline, and the text ends with a closing line saying a backup is restored only into a pager of its own kind.

The tests should cover several cases. A 5.x restore within one generation succeeds. A 1.2.0 backup into a 130 pager is refused, and a 5.3.0 backup into a 505 pager is refused, each message starting with the backup's firmware. A two-channel backup into a single-channel pager is refused, and so is the reverse. A firmware-0 file is refused as no backup. A separate test should check that each reason appears once and names both sides. In the window, a refused restore has to leave the pager's memory untouched.